The HTML trace page can only be produced as one self-contained file, with the whole trace embedded inside it. `tdftool view` needs the same page served without the trace, so that its script fetches the data from the server that serves the page. Today there is no way to get that page. Also, a large page's data takes a while to arrive and to decode, and during that time the page gives no sign that anything is happening. It should say that it is loading and show progress until the trace appears, both for the embedded page and for the served one.

Right now writeHtmlPage builds the whole document in one pass. It writes the head with the escaped title and style sheet, then the toolbar with the caption, the view, the hidden details pane and the legend. It then opens the trace-data JSON script element and streams the data through writePageDataJson. Last comes the page script and the closing tags. Because the embedded data sits in the middle of that single function, a data-less variant would mean copying all the markup, and the two copies would drift apart.

I'll split it into two internal pieces. pageBefore(title, caption) returns everything up to the data, and pageEnd() returns the script element and the closing tags. writeHtmlPage then writes pageBefore plus the opening trace-data tag, streams the JSON, and writes the closing tag followed by pageEnd. The write calls still stop as soon as one fails, and the data still goes straight to the writer without being buffered. The new servedPage(title) is just pageBefore(title, title) + pageEnd(). It has no trace-data element, so the script has to take "served" mode and ask the server. That script-side change, setting window.tdfView.mode to "served", still needs checking and wiring. The served page has no separate caption, so I use the title for both.

In pageBefore I add a loading block, visible from the start, with a text line and an indeterminate progress bar. Both kinds of page get it. The script then has to hide it once decoding finishes, and the style sheet may need a rule for it. I'll check both. Tests should pin down three things. The served page has no trace-data element. Both pages contain the loading block and the script. writeHtmlPage still returns false when a write fails partway through.